The report always prints the aspect grid, even for a chart where no two bodies make an aspect, so an empty grid is printed. The ten bodies' aspects also come before the patterns and the points' aspects, which moves the documented entries away from the end. The grid should appear only when it shows at least one body–body aspect, and the bodies' aspects should close the report just before the publisher line.

Today buildReport calls appendGrid unconditionally after appendCusps. It then runs appendAspects, appendPointAspects and appendPatterns in that order before the publisher line. The grid only carries information when some aspect joins two bodies. So I gate it on std::ranges::any_of over facts.aspects, checking isBody on both ends of a.hit. An aspect that involves a point (not a body) on either end does not count, which matches what the grid probably lays out. A chart with no aspects at all, or only point aspects, now skips the grid entirely. I need the <algorithm> header if the file does not already include it.

I reorder the sections to patterns, then point aspects, then body aspects. That keeps the documented body entries at the end, right before publisherLine. Both aspect calls still take options.order. ResultWindow::reportDocument now builds its ReportOptions the same way openReport did. That way reportText and the opened report should match. Tests should pin that the grid is absent when no body–body aspect exists, present when one does, and that the section order ends with the bodies' aspects just before the publisher line.